When a file exists but cannot be opened or read, the error dialog shows the toolkit's own error wording. A missing file shows the operating system's reason. Both cases should give the system's reason text, so that every "Cannot open file" message reads the same way and matches what the tests expect.

Today `readAll` handles a missing file by passing ENOENT to `systemReason`, which goes through `DurableFile::reason`. An existing file that will not open, and a read that fails, both use `file.errorString()`. So the same kind of failure can be worded two ways. I want one source for reason text, a small `SystemReason` helper. Its `ofErrno` replaces the `DurableFile` call here, and the tests use it in place of `strerror`. Its `ofFile` takes the QFile and an errno value.

errno only means something right after the failing call. So I clear it before `open` and copy it as soon as `open` fails, before `exists()` can overwrite it. I clear it again before `readAll`. If errno stays 0, `ofFile` probably needs to fall back to the file's own error string; I still need to check that. A test should make an existing file unreadable and pin the message to the EACCES text from `ofErrno`.